Two paragraph-edit tests use the same four-line justified paragraph, and each keeps its own copy of it. Each also has its own helper for working out where words fall along a justified line. The copies already differ in small ways: one helper handles any line, while the other is fixed to the second line and always applies the stretch. If the paragraph or the spacing rule changes, one test can quietly drift away from the other. I want the paragraph and the word-position calculation defined once in the test file and shared, with the two tests checking exactly what they check today.

Two tests build the same justified page: MarkupsAndLinksFollowTheirWordsLaidOutAnew and StrokesOverALineLaidAnewStretchWithItsWords. Each declares a local `lines` vector holding the same four sentences, with `right = 445` and `size = 12`. Each then computes word positions the way JustifiedText spreads them. The first test's `span` lambda takes a line index. It puts the extra width, spread over the spaces, on every line except the last, and returns a rectangle padded 3 below and 10 above the baseline. The second test's lambda reads `lines[1]` only, always stretches, and returns a from/to pair.

Both lambdas share one core. It finds the head of the line before the text, measures it with TextWidth in Helvetica at 12, adds the stretch once for each space in the head, then adds the text's own width and the stretch for each space inside it. That core is what I want to share. I will add a namespace-level constant holding the four lines and a function that takes a line index and a string and returns the from/to pair. It will sit in the anonymous namespace next to QuadOf and Join.

The general form from the first test is the one to keep. On line 1 it gives the same result the second test's lambda gave, because line 1 is not the last line and so gets stretched. The last-line exception stays: `line + 1 < kJustified.size()` gives zero stretch for "so the road goes on.", since JustifiedText probably leaves its final line ragged. I will put 445 and 12 into the function as literals and describe them in a comment. The alternative is to pass them in, but both callers use the same values, and parameters would just repeat them at every call site.

The first test keeps a small lambda of its own. It takes the pair from the shared function, works out the baseline as `700 - 14 * line`, and returns the padded rectangle as before. Both tests' JustifiedText calls switch to the shared lines, with 12, 72, 700, 445 and 14 written out in full. The second test uses the shared function directly for "grey cat", "from the" and "watches" on line 1, and keeps its fixed `base = 686`. That matches `700 - 14` for line 1.

One edge case is how `find` behaves. It returns the first match, so a phrase that occurs twice in a line would resolve to its first position. That was already true of both lambdas, and the phrases used here ("grey cat", "lazy old", "over the lazy old dog", "from the", "watches") are each found at the position the tests intend. If the text were missing, `substr(0, npos)` would take the whole line. That was already the case too, and no caller relies on it.

No new test is needed. The guarantee to keep is that both tests produce byte-for-byte the same annotation rectangles, appearance streams and ink coordinates as before, and pass unchanged. The expected numbers are computed from the same formula in every case, so running the two tests as they stand is the check. Another test file is getting a similar treatment for its two-line paragraph, so this matches the pattern there.